Under a locale like Italian, where "." groups thousands, a text such as "0.125" is parsed as 125 and not refused. A user who types a decimal with the wrong separator silently gets a value a thousand times too large. A grouped number whose digits before the first group separator start with a zero ("0.125", "-00.125", "0.125,5" under Italian, "0,125" under C) should not count as a number. "1.234,5" under Italian should still read as 1234.5.

Today parseNumber trims the text and tries the fast plainNumber path when the locale allows it. Anything else goes to m_locale.toDouble. QLocale's parser accepts a leading zero before a group separator and treats it as a group, so "0.125" under Italian comes back as 125 with ok set. Checking after toDouble is too late, because the text is already accepted. So I check just before handing the text to QLocale.

I look for the first occurrence of the locale's group separator. If there is one, I take the text before it and drop a leading negative or positive sign. If what remains starts with the locale's zero digit, the text is refused. I compare whole strings, not single chars, because QLocale returns these as QStrings that may be longer than one unit. So I keep the group separator, zero digit and both signs as QString members, filled in the constructor next to m_decimalPoint. If the group separator is empty, the check is skipped. The header comment should describe the new rule. Tests should pin down "0.125", "-00.125" and "0.125,5" refused under Italian, "0,125" refused under C, and "1.234,5" still giving 1234.5.